The main window's source still depends on a generated UI header. Its constructor builds the generated object and then copies twenty-odd widget and action pointers out of it one by one. That makes the window awkward to keep in step with the rest of the ported forms. The login step shows its dialog through a hand-written exec call wrapped in a try/catch that does nothing useful. The window should build its own widgets directly, and the login dialog should be shown the same way other modal forms are. The login result and cleanup should behave exactly as they do now.

Right now the TfrmVSR000 constructor creates a Ui::TfrmVSR000 through make_unique and calls ui->setupUi(this). It then assigns each member (pnlTitle, Image1, memTitle, pgMain, the common-DB edits, dxNavBar1, StatusBar1, acExit, acConnectCommon, acTabView and the rest) from the matching ui-> field. That duplication is the problem: every widget is named twice, and the class carries an owning pointer just to hand out borrowed ones. I want the form to have its own setupUi member that creates those widgets straight into the existing member pointers. The constructor then only calls setupUi(this) after InitShellResources. The ui_VSR000.h include and the ui initialiser go away. The header probably still declares the Ui forward declaration and the unique_ptr member, and a setupUi declaration has to be added there. The build probably still lists the .ui file. Both need a look.

In RunLogin the dialog is exec'd inside a try block. The catch copies xReturn into a local and rethrows, so that copy is never used. The unique_ptr already frees the dialog when an exception unwinds, so the try/catch adds nothing. I'd rather not just strip it down to a bare exec(). Modal showing should go through the shared helper in platform/ui/ModalForm.h, ShowModal, so this dialog gets the same modality handling as other forms. After it returns I copy xReturn into a const local, reset the dialog, and compare against "OK" exactly as before. The comment about the dialog having no owner stays accurate.

A test should check that RunLogin returns true only when the dialog leaves xReturn as "OK", and that the dialog is destroyed both normally and when showing it throws, with the exception still propagating. It should also check that the main window, once constructed, exposes the same widgets and actions, non-null and with their object names intact.